When a person presses Stop while the list is loading, the load ends with a failure message (here kNoFamily, elsewhere "Can't start, BGG user data not downloaded"). A stop the person asked for should end quietly. It should not report a failure, and it should not go on to the version check.

Today a Stopped outcome is handled like a failed load. The run gets a message, which this test pins as kNoFamily, and the version check probably still follows, because the session has checkver set and checkFirst still pending. The stop is the person's own choice, so the failure text misleads them, and firing a network request for the version file after they asked to stop is just as wrong. What stays as it is: the list keeps what it held (idList stays "000001", family "8374"), and autoLoadGames stays false.

The fix belongs in the load-outcome path. A Stopped status should produce no message and should leave checkVersion false. The settings must stay untouched, with checkver and checkFirst still true, so that the check can run on a later load. The test should pin all of these: messages empty, checkver and checkFirst still set, outcome.checkVersion false, and exactly two site requests. The sibling tests and the window-level test need the same update. The window test should configure a version_url so that a wrongly issued check would show up as an extra request.